Several icon-drawing files each keep their own copies of the brand colours and of a round-capped stroke helper. The copies have drifted apart in name and argument order. Every drawing file should share one definition, so that a brand colour or the line style is changed in one place and the icons stay consistent.

This file defines its own kEton (130/203/170), its own kInk (a 0.2 grey) and kWhite, plus a local stroke(c, path, width, color). That helper sets lineWidth, round caps and round joins, sets the stroke colour and strokes the path. Other drawing files repeat the same code with small differences. One takes color before width, another calls it strokePath, and a third has defaults and a separate line builder. I plan to use the shared cw::images helpers and colours here. kEton and stroke then come from that namespace, and only the colours unique to this file stay local. Because the shared stroke takes width before color, as this file's helper already does, the calls in this file should not need reordering.

kInk stays local here because its grey differs from the ink used elsewhere. kWhite stays local too. I still need to check whether cw::images also declares names such as kInk or kWhite. If it does, the anonymous-namespace constants would hide those names for unqualified uses here, rather than make them ambiguous. I also need to confirm that the shared stroke applies the same round caps and joins. A test should render the comment icon and the other icons before and after and require identical pixels, which catches any change in colour, width or line style.